Two byte readers do nearly the same job: one reads little-endian values with bounds checks from memory, and the session reader does the same from memory or from a file read through a window. Its own comment describes itself by pointing at the other. Callers that parse session, survey and track bodies must pick one, and two classes do the same work. I want a single general reader under the plain name, with unchanged behaviour.

Today SessionReader reads little-endian values with bounds checks. It reads from a string_view, or from a file descriptor through a window. The window is at least one MeasurementRecord and at most the file size, and it defaults to kWindowSize. Its header comment says it works "as ByteReader does", so a second reader with the same contract already exists for in-memory bytes. The file-reading ParseSession overload, ParseSurveyBody, ParseTrackBody and ReadTrackQualityBlock all take a SessionReader. The in-memory ParseSession overload just wraps its bytes in one.

Nothing in SessionReader is specific to sessions apart from AppendRecords, and it already covers the in-memory case through its string_view constructor. So I fold the two together under the general name ByteReader instead of keeping both. I also choose not to add an alias for the old name. An alias would keep two names alive for one thing, which is the problem I want to remove. The old in-memory ByteReader probably goes away, and its callers need a look to confirm they only use what this class offers. The comment loses its reference to the other class. Behaviour stays the same: construction, Ahead, BytesAcrossWindows, AppendRecords, Seek and Fail are untouched apart from the name.

The rest follows the rename: the header and source file, the includes, the forward declarations in the session and track-quality headers, the fuzz harness, the tests and probably the build lists. The existing window test should still pass as it is. It compares whole-bytes parsing against windows of 180, 181, 1000 and kWindowSize at many cut lengths, and checks that ReadError stays 0. The fuzz check that reads through a small window should also pass unchanged.